Struct fields and free functions in the recording code still use PascalCase: LoggerName, UpperAlarm.Limit, IntervalSeconds, DecideRecordingButton, BatteryAllowsRecording, and others. Member functions and the rest of the codebase use camelCase, so reading or writing code means remembering which convention each symbol follows. Please bring the data fields of the recording preset, logger status, alarm setting, start request and app state, and the free helper functions, in line with camelCase. This is a rename across every caller and test, with no change in behaviour: same values, same decisions, same requests sent to the logger.

Today RecordingPreset::fromStatus copies fields out of LoggerStatus using PascalCase names: LoggerName, LoopMode, UpperAlarm, LowerAlarm, RecordedInterval. RecordingSettings::preselect then reads the preset's LoggerName, Model, Loop, UpperAlarm.Limit, UpperAlarm.Enabled and IntervalSeconds. RecordingSettings::request fills a LogStartRequest through Name, Loop, IntervalValue, UpperLimit, and the fields after them. Yet intervalUnit in that same struct is already lowercase. So one struct assignment mixes two conventions, and the inconsistency is plain to see.

The reason is simply history. Plain data holders and a few free functions, such as DecideRecordingButton and BatteryAllowsRecording, kept capitalised names. Methods like wrapped(), preselect and request are camelCase. Nothing is broken, but every new caller has to look up which style a given symbol uses, and that slows people down.

I could add camelCase aliases or accessor functions and keep the old fields, but that doubles the surface area and leaves the inconsistency in place. A straight rename is cleaner. The compiler will flag every use I miss, so the risk is low. I rename the data members to lowerCamel: loggerName, loop, upperAlarm, lowerAlarm, intervalSeconds and model on the preset; limit and enabled on the alarm setting; pendingDownload, usedMemory, loopMode, recordedInterval and the rest on the status; name, intervalValue, upperLimit, upperEnabled, lowerLimit, lowerEnabled, model and reservedStart on the request. The free functions become decideRecordingButton and batteryAllowsRecording. The Reservation nested type and the enum values like RecordingButtonAction::Stop stay as they are, since types and enumerators keep their capital letter.

The rename reaches well beyond this file. The CLI runner touches AppState (Texts, BaudSetting, ModelName, Connected) and calls CheckOutputFile and commands::ConnectRows. The answer dispatcher writes status fields and calls ExpandYear and RawToTemperature. The tests set preset and status fields directly and call ReservedStart and DecideRecordingButton. All of these need the matching renames, and the headers declaring the structs and functions have to change too. A mechanical search for the old names across the project is needed. Comments and any serialization keyed on field names also need a look, in case something depends on the spelling as a string rather than as an identifier.

Behaviour has to stay byte-for-byte the same, so I keep the logic untouched. preselect still checks the upper and lower limits against kUpperMin, kUpperMax, kLowerMin and kLowerMax and falls back to the defaults otherwise. It still treats a nonzero enabled value as on, and it still maps intervals from 1 to 59 to seconds. decideRecordingButton keeps its order of checks: ignore when the link is busy, stop while recording or reserved, refuse on battery, then ask about overwrite when a download is pending and memory is used or wrapped, and otherwise open the settings.

The existing tests are the guard here. The preset-interval cases, the ReservedStart table and the RecordingButton table should pass unchanged once only their identifiers are updated. I won't touch any expected values. If anything other than names had to change in those tests, that would mean behaviour slipped, so the tests should pin down identical outcomes for the same inputs.